Two gaps in how jobs run on the host. A host job that declares services starts none of them and says nothing about it, so a user whose steps need redis or postgres only finds out when those steps fail. Such a job should print one warning naming the services it leaves out, and then run its steps as usual. Separately, a runner limited to one processor by a version 1 cgroup CPU quota should run a stage's jobs one after another, just as it already does when held to one processor by its affinity mask.

Today the test that checks one-job-at-a-time running on a single processor has only one way to limit the runner. It launches vellicor_runner through /usr/bin/taskset with the first CPU it owns, and it skips when taskset is missing. That exercises affinity and nothing else. A runner on a machine whose limit comes from a CPU quota in a version 1 cpu hierarchy is never tried, even though containerised hosts often limit processors that way. If the runner counts processors only from its affinity mask, it would start all four jobs at once under a one-processor quota.

I'll turn the test into a loop over "holds". Each hold has a name, for SCOPED_TRACE, and a launcher prefix for repo.Start. Affinity stays as one hold when taskset exists. The quota hold is added only when we are root, /sys/fs/cgroup/cpu has cpu.cfs_quota_us, and mkdir of a group named after our pid succeeds. I set a period and a quota of 100000 each, which is one processor. The launcher is /bin/sh -c that writes $$ into the group's cgroup.procs and then execs "$@". The runner and everything it forks therefore start inside the group, with no code in the test process that moves pids. A small struct whose destructor rmdirs the group removes it even when an assertion returns early. The rmdir runs after the runner has exited, so the group should be empty by then. Each hold gets a fresh Repo. The 8-entry start/end check is unchanged: four jobs, each writing start, sleeping 0.3 s, then writing end, with the order required to alternate strictly. The test skips only when neither hold is available, and the skip message says so.

I considered writing a cgroup v2 cpu.max case as well. A v2 group needs a different tree and controller delegation, though. The v1 quota file is what the runner change targets here, so I keep the test to that and leave v2 alone.

For services, I want a test that pins the visible contract. A self-hosted job with services redis and postgres must print, under its own prefix w/queue, exactly one line: "This job runs on the host, which starts no service containers: its services postgres, redis are left out". The names are declared as redis and then postgres but expected as postgres, redis, so the line should list them sorted, probably by name, which keeps the output stable whatever order the map iterates in. The job's step must still run ("  | steps ran"), the whole run must exit 0, and a second host job without services must show its output but not the warning prefix. That last check guards against the line being printed once per workflow or for every host job. Because the test matches on the prefix rather than the full sentence, a job without services can't sneak in some version of the line with an empty list.

On the runner side, the warning has to come from wherever host jobs are prepared, before the steps run. It must not fail the job, since status 0 is asserted. The processor count has to take account of cfs_quota_us and cfs_period_us from the runner's own cgroup under the v1 cpu hierarchy. That needs a look at how the current count is computed, and the count probably should be the smaller of the affinity count and the quota, rounded so that one full period gives one processor.

Edge cases I'm keeping in mind: a quota of -1 means no limit. A test process that isn't root or a host without the v1 hierarchy just drops that hold. And since the pid goes into the group name, test runs in parallel don't collide.